Downloads are slow to move through large files, and the progress screen redraws for every small chunk the worker reports. Transfers should move data in much bigger pieces so fewer chunk records are posted. The screen should update once per batch of records, and the counters must stay correct.

ConfigureTransfer sets CURLOPT_BUFFERSIZE to 16384, so libcurl hands the write callback at most 16 KiB at a time. On a fast line that means many write calls. The worker probably posts a progress record for each one, and the UI handles and redraws each record separately. Raising the buffer to 524288 (512 KiB) cuts the per-chunk overhead on the transfer side. I keep the other options as they are: connect timeout, low-speed limit and fail-on-error. A smaller buffer is not what the stall detection depends on. That is driven by LOW_SPEED_TIME and LOW_SPEED_LIMIT, so stalls are still caught.

Bigger chunks do not remove the redraw cost on their own. The progress screen should gain a batch path that handles records in order and shows the counters, bar and rate once per batch, and before the product label changes. The worker test that relied on chunks of at most 16384 bytes has to relax its snapshot count. A new test should check that a batch is shown once per product, and that chunks arriving after the finished record are not counted.